When extracting an archive with unzip_to_dir, an entry whose decoder needs a large share of the decoder memory budget can wait indefinitely. While it waits, later and smaller entries that still fit keep starting, so a steady run of them holds the large entry off for as long as they last. A package whose time should be that of its large entries one after another then takes much longer. A waiting entry should not be overtaken this way. But when one running entry alone is what keeps it out, smaller entries should still fill the rest of the budget.

Today the scheduler's reserve decides whether an entry fits by looking only at the memory already in use by other workers, memory_in_use_ minus the worker's own held amount. next_job walks the queue in archive order and hands out the first entry that fits. A large entry that does not fit is passed over, and the next small one that does fit starts instead. Each small entry that finishes is replaced by another, so memory_in_use_ never falls far enough for the large one. Nothing records that an earlier entry is waiting, and that missing record is the cause.

The fix is to let the first waiting entry hold its share. reserve gets an ahead amount, added to the memory counted as used by others, and the waits_for_kept check adds it too. next_job computes ahead as it walks the queue and passes it out so the helpers apply the same rule. Making every later entry wait would be the simpler choice, but it goes too far. If a single running entry is by itself too big to sit beside the waiting one, reserving for the waiting entry gains nothing until that entry finishes, and idling the rest of the budget only slows things down. So the reservation applies only when the waiting entry's memory would fit beside each running entry alone. To know the running entries individually, the scheduler keeps a list, writing_. It is pushed in the start path and erased in the finish path, next to where running_ already changes. A helper, fits_beside_each, checks the waiting entry against that list.

There are edge cases. Only the first waiting entry reserves, because stacking several reservations could block everything. Entries after a failure are still dropped unstarted. A worker's kept memory is still given back when an entry waits only for that kept memory, and the check for that case now also counts ahead.

For the test I need entries whose decoder memory is predictable, and I have to be able to keep it held on demand. A Zstandard frame compressed with windowLog 26 over content as large as the entry makes the decoder's window roughly the entry size. The test comments assume about 0.5 MiB of overhead on top. To keep decoders busy I pre-create named pipes at the first entries' paths. Their decoders then block writing until the test reads from the pipes. This probably relies on the extractor writing into an existing fifo rather than replacing it, which needs a look. The test opens each pipe O_RDONLY|O_NONBLOCK, polls with bounded timeouts until every held entry has produced bytes, and drains each pipe until the writer closes it.

The test has two cases against the 36 MiB budget. In the first, two 6.5 MiB entries are held. The 26.5 MiB entry does not fit beside both but does fit beside each one alone, so it reserves, and none of the 1.5 MiB later entries may start. The test checks that the later directory stays absent for about half a second. In the second case, one 26.5 MiB entry is held, and that entry alone keeps the large one out. All eight later entries must still appear, within a bounded wait of up to 1500 polls 20 ms apart. Both cases then join the thread, require ok, and compare large.bin and every later file byte for byte.

Beyond the scheduler, the test file needs fcntl, poll, sys/stat, unistd, zstd.h and thread. The test build probably has to link libzstd directly, and I should check that it does.